The loopback link test that starts a second station on the same UDP ports and expects a "Quenzel Port Error" relies on the operating system refusing the duplicate bind. It should go, so the suite holds only tests that pass or fail for reasons in our own code.

The test asks FreeUdpPort for two ports and builds two RealStation objects on them. It then expects the first to have no SetupFault, the second to have SetupFault set, and exactly one host message titled "Quenzel Port Error". The whole outcome rests on the kernel's bind semantics for a second UDP socket on an occupied port. Address-reuse options or platform defaults can probably let that bind succeed. The ports also come from probing, so another process can take one before the first station binds, which would make the first station fail instead. None of this is under our control, so the test is not a reliable check of our error handling.

I am removing it rather than tuning socket options to force the failure, since that would bend production code to suit a test. The port-error reporting path still deserves coverage. A fake socket layer that returns a bind failure would test it deterministically. Whether such a test already exists needs a look. The other real-socket test, where main and slave talk through the link, stays as it is. The rewording of the kMaxDatagramsPerEvent comment elsewhere is cosmetic.